The helper that builds a 127.0.0.1 socket address for a given port exists twice. One private copy sits in the latency proxy's source and another in its test file. The copies can drift apart. The proxy should provide this address-building once, and the tests should use that same helper.

Right now the proxy's source has a file-local `loopback(int port)`. It zero-initialises a `sockaddr_in`, sets `AF_INET`, uses `htonl(INADDR_LOOPBACK)` as the address, and uses `htons(uint16_t(port))` as the port. The test file has its own identical `loopbackAddress`. `LineServer` uses it to bind on port 0, and `connectTo` uses it to reach a port. The duplication exists only because nothing public provided this.

I'll make `loopback` a public static member of `LatencyProxy` and drop the free function. I prefer this to a shared free helper in some utility header because the tests already depend on `LatencyProxy`, and callers can reach it without adding another dependency. The header then needs `<netinet/in.h>` for `sockaddr_in`. The body stays the same, so port 0 still means "any", and the uint16 cast behaves as it does today. Existing calls to `loopback` inside the proxy's source should probably resolve to the member once the free function is gone, but I still need to check each one. The existing tests that bind, connect and go through the proxy cover the behaviour, so they should still pass.